Two format bar test files each carry their own copy of the helper that picks an item from a combo box's list the way a user does: open the popup, choose, press Enter. The two copies are identical. Keep one shared copy so the tests stay in step and there is nothing to maintain twice.

Both format bar test files define pickFromList inside an anonymous namespace. In each, it calls showPopup, waits with QTRY_VERIFY until the view is visible, sets the view's current index, sends Qt::Key_Return, and waits until the popup closes. The bodies are the same, and only one copy has a doc comment. This is plain duplication. If popup timing ever needs adjusting, for example a longer wait on a slow platform, two places would have to change together. I am moving the helper into one header that both test files include. Because it lives in a header, it probably has to be inline or static, and the header must bring in QComboBox, QAbstractItemView and QtTest itself, since the test files may not include those first.

The build probably needs a look so the header's directory is on the include path for both test targets. Nothing about the behaviour changes. The tests that already pick fonts and sizes through the bar cover the helper as they stand, so they should pass unchanged in both files.